The Auto-Tune and Stop Acquisition menu items are currently enabled, even though neither feature has actually been built yet. Choosing either one, or pressing F5, still reaches the engine's command word, and the engine can later answer with a message box. That is confusing, because the menu promises features that don't exist. Both items should stay in the menu with their names and shortcuts, but be disabled and do nothing, the same way Parameters and New Project already are. There should also be a check that every enabled menu item really leads somewhere, so a dead command can't slip in unnoticed.

Right now the menu tests expect ID_AUTOTUNE and ID_STOP_ACQUISITION to be enabled, in the same loop as serial port, exit, about, help and the debug dialog. The exit-guard test depends on `f.OnCommand(ID_STOP_ACQUISITION)` setting `CMD_STOP_ACQUISITION` in `THREAD_CMD`. So choosing Stop Acquisition, through the menu or F5, really does post a request bit to the engine. Auto-Tune probably does something similar, and whatever is waiting on those bits can end up putting up a message box for a feature that doesn't exist.

The fix is to treat these two like the other commands whose dialogs haven't been written yet. They stay in the menu so the layout and shortcuts are final: the text "A&uto-Tune" and F5 on Stop Acquisition don't change. But command enabling keeps them disabled. Disabling the QAction alone isn't enough, though. `OnCommand` can be called directly, and it's reachable from code paths other than the action. So `OnCommand` also has to ignore these IDs, and not set any bit in `THREAD_CMD`. I'd rather make them real no-ops than leave the handlers in place behind a disabled flag, because then "disabled" would just be a coat of paint over working code.

That affects exit-guard. It still needs a stop request so it can test leaving before the engine finishes, but it can no longer get one through `OnCommand`. I'll set the bit directly instead, with a small helper that sets the stop bit on the command word and returns whether it succeeded, probably called `RequestStopAcquisition`. The later acquisition code can call the same helper when Stop is built. The rest of that test, the modified-project prompt with Cancel, failed save and No, stays the same.

For the broader guarantee, I want the frame to be able to say whether a command ID has a handler at all, through something like a static `HasHandler`. A test can then walk the whole menu bar recursively. Popups must have names, separators are skipped, and every leaf item must have a name. Every enabled leaf must map, through its `data()` ID, to an ID that has a handler. Counting the leaves pins the menu shape: with the calibration switch on, the first option off and the third on, I expect 22 items, of which 7 are enabled (serial port, exit, valve info, status, grid, help, about). If someone later adds a handler-less item or enables a stub, the count or the handler check breaks.

The test that proves the unbuilt commands really do nothing needs a control step. Otherwise a silent F5 could just mean key events aren't reaching the window. So I'll show and activate the frame, and wait for it to become active. Then I'll press F1 first: the help file is missing, so exactly one box mentioning "QLN.HLP" should appear. After clearing that, I'll refresh enabling and check both actions are disabled. Then I'll trigger each action, call `OnCommand` on each ID, and press F5.

At the end, no box should have been shown, and `THREAD_CMD` must still be zero. The zero check matters most, because a stray request bit is exactly what would make the engine speak up later, long after the test had looked.

The existing enabled-state test also changes. It now asserts that Auto-Tune and Stop Acquisition are disabled, next to Parameters and New Project, and drops them from the list of IDs expected to be enabled. The comment should say "dialogs or actions", since these two are actions rather than dialogs.